In terminal mode, the CLI progress display can be corrupted by a page-count line that parses but carries a zero or non-numeric page or total. Such lines should not be treated as progress, and the last valid progress state should remain on screen unchanged.

Today readPageLine returns true as soon as the line has the expected shape. It uses toInt on the two counts, so anything that is not a number becomes 0. Worse, CliReporter::log passes p.words, p.page and p.pages straight in as out-parameters. That means the stored progress is overwritten while the line is still being parsed, before we know whether it is usable. It would also happen once the function returns false for bad counts: by the time it checks the count values it has already written words, page and pages. A bad line can leave zeros in progress_, and the redraw condition p.page == p.pages, or a later draw, would then act on garbage.

My plan has two parts. First, readPageLine rejects lines where page or pages is not positive. Second, log parses into locals and copies them into progress_ only on success, so a failed parse never changes state. Tightening the check alone would not be enough, because the out-parameters would still clobber progress_. I'm leaving page values above pages alone. Tests should feed a valid line and then a line with a zero count, and check that the words, page and pages shown afterwards are still the earlier values.